The ranked results table has no way to show a pattern in PROSITE notation, even when the run asks for PROSITE output. Users who want to paste discovered patterns into PROSITE-aware tools have to convert the pattern text by hand. When the run requests it, the table, JSON and HTML rows should carry the PROSITE form of each pattern as its own column, placed just before the significance columns. JSON should emit it as a string.

Right now `column_names` and `row_fields` take only a `SignificanceOptions`. They build the fixed columns through `tarone_p`, then append `significant`, `wy_p` and `fdr_significant`, each only when the options ask for it. `RunInfo` stores a copy of just the significance options, and the sinks pass that copy back into `row_fields`. So nothing about the other result options reaches the row code, and a pattern's PROSITE form cannot become a column. The record is expected to carry that form in `r.prosite`. Whether it gets filled when the option is on still needs a look.

I could add a second boolean parameter next to the significance options. Instead I'll pass the whole `ResultOptions` and take `significance` from it locally. Then the next optional column needs no signature change, and `RunInfo::options` can simply be `params.results`. The `prosite` column goes after `tarone_p` and before the significance columns. It is appended under the same `options.prosite` test in both functions, so the names and the fields stay aligned.

The callers have to follow: the header declaration, `TableSink`, `JsonSink`, `HtmlSink` and the `run` setup. JSON needs care because a PROSITE string could happen to look like a number, or be empty. I'll give it the same treatment as `pattern`, always quoted. Other columns that are empty or non-numeric become null, which also covers the infinities and the `>alpha` wy_p bound. Tests should check three things. With prosite on, the names count equals the fields count and the column comes right after `tarone_p`. With it off, the layout is unchanged. In JSON, prosite is a string and an infinite ratio is null.